Listing a large folder through fs_read_dir is slow and memory-heavy. Every entry is first built into a JSON tree, and only then is the tree serialized into the reply. We want directory listings to reach the page more cheaply. The JSON text the page receives must stay byte-for-byte what it is today. That covers escapes, non-ASCII names, invalid UTF-8 being replaced, key order, and empty folders, so that nothing on the page side changes.

Today read_dir creates a Json object for each entry. It puts utf8_lossy(name), utf8_lossy(path) and isDirectory into that object, pushes it onto an array, and dump_json serializes the array later. For a big folder, that means an allocation per entry followed by a full walk of the tree just to produce a string. I plan to have read_dir write the text directly. That needs a helper in the json code that appends one string exactly as dump_json would write it. Invalid UTF-8 goes through utf8_lossy and the helper recurses on the result. `"` and `\` get escaped. Backspace, form feed, newline, carriage return and tab get their short escapes, and any other byte below 0x20 becomes \u00xx with lowercase hex. Everything else, including 0x7f and multi-byte characters such as U+2028, is copied through unchanged. I copy runs of plain bytes in one append rather than one byte at a time. Hand-writing the keys in sorted order (isDirectory, name, path) reproduces the ordering dump_json produces.

Elsewhere, the reply path needs a text-based dispatch and a reply_text overload that wraps the text without parsing it again. The test should build the old tree encoding over the same readdir order and compare it to the new output. It should cover quotes, backslashes, control bytes, 0x7f, emoji, truncated, overlong, surrogate and out-of-range sequences, invalid bytes in the folder path itself, a symlink, and an empty folder producing "[]".